Two timing checks in the loopback tests fail on busy hosts, and one timing behaviour has no test at all. The "nothing comes back" timeout test requires the reported delta to land within a second of the limit, and requires the last poll to fall close to the limit. A slow or loaded machine can break either, even when the code is correct. I want these checks to hold however slow the host is, while still catching real mistakes. I also want the internal loopback self-test's required pauses between requests checked directly, so that nobody can shorten them without a test noticing.

In `NothingComingBackTimesOut` the test times `RunTest` with `NowUs`, parses the `delta=` value from the output and asserts `delta < limit + 1.0`. That upper bound guesses how much a loaded host might add. Past a second of scheduling delay the test fails although the code did nothing wrong. The poll check has the same flaw. It asserts that the last `ReqGetFifoCnt` comes no earlier than `limitUs - 2000` after the write, which assumes the polls keep up with the clock. Both bounds fix a slack that the host decides, not the code.

For the delta I want a bound that holds on any host. The delta the code reports cannot be longer than the time the test itself measured around the call. So I keep the elapsed time in `took` and assert `delta * 1e6 <= took + 0.5`. The half microsecond allows for rounding of the printed value. The existing lower bounds stay: `took >= limitUs` and `delta > limit`. The upper bound then says the code does not make up time, and it never depends on how slow the machine is.

For the polls I check what the code promises, not when the last poll falls. Each pair of neighbouring polls must be at least 1000 µs apart, because the loop pauses about a millisecond each time round. Every poll except the last must lie within `limitUs` of the first poll. The limit is counted from the block's start, which comes before the first poll, so only the last poll may pass it. I measure from the first poll and not from the write, because I can't be sure the write's trace time is the loop's starting point. I assert at least two polls, so the spacing loop checks something and the limit loop sees at least one poll before the last.

The internal loopback self-test has fixed pauses, and nothing checks them today. I add a table-driven test. Each case names a request, the request that directly follows it in `SimTrace()`, the least gap between them, and how often that pair should occur. The cases are:
- at least 10 ms to settle after the loop is closed, before the rx flush;
- at least 1 ms from a block write to its first poll, and between polls;
- at least 5 ms from a block read to the next block write;
- at least 10 ms after the ending flushes and after each priority byte;
- at least 10 ms after the loop is opened, before `ReqSetIntfMode`.

I check the counts exactly, because a pair that never shows up would otherwise pass without checking anything. Only the poll-to-poll case asks just for at least one pair, since that count depends on timing. Small predicates over the trace line, using `priority` and `cmd`, keep the table easy to read.

To keep the run short but still cover the per-port set-up, I make every port after the first fail its first `ReqWriteData` with `EIO`, using the simulator's faults list. Port 1 runs the whole test. The other ports show only the loopback on/off set-up around their failed block. That is why, for example, the settle case expects 16 pairs while the block cases come only from port 1. I should confirm the exact counts against one real run. I also assert that port 1's line ends in PASS, so the pauses are checked on a complete run. I discard the captured stderr, which probably holds the error reports from the failed ports.

All the pause checks are lower bounds or counts, so a slow host cannot break them. Elsewhere the memory pacing test gets a similar treatment through a slowed sim clock. That follows the same idea but needs nothing from this file.